The schedule dialog checks for a duplicate schedule name and for a WAVE recording that would reach the roughly 2 GB split size, but both the rule and the wording live inside the dialog code. The other dialogs have the same problem with their own checks (file-name template, split seconds and time, silence level, seconds before execute). These rules should be in the core, where they can be tested without a GUI and shared by any frontend. The dialogs should only show the translated message and move focus, and the behaviour should not change.

Right now FrmDialogSchedule::CheckSize computes the recording length in the dialog itself. It takes the end value. If no duration is set, it subtracts the start and adds a day when the result is negative. It then multiplies bits/8, the channel count and the sample rate from the first schedule's ClsWave, and asks whether 2000000000 divided by bytes-per-second is less than the length. The limit is a file-local constant, kWaveSizeLimit. CheckDuplicateName carries its question text inline through tr(). So the core cannot check or test either rule on its own.

I want the wave-size test in the core schedule checks as a single predicate that takes the ClsWave and a Seconds length. The question texts come from the same place as message objects, and the frontend's CoreMessages::Translate turns them into display strings. The dialog still works out the length, because only it knows whether m_end is a duration or a time of day. I write that as WrapDay(end - start). I need to confirm that WrapDay gives the same result as the old "add a day if negative" step, including when end equals start, where the old code gives 0. The predicate has to keep the exact comparison, including the negated less-than, so that a length exactly at the threshold does not prompt. It should also keep how a zero bytes-per-second rate is handled. With the constant moved out, kWaveSizeLimit can be deleted here.

The sibling dialogs change in the same way: wave settings, change-execute-file and set-file-name. Their inline validators and texts become calls into the core checks. Core tests should pin down the size boundary for a few wave formats, midnight wrap-around lengths, and that each message translates to the same text the dialogs show today.